When a DVD is asked for as an image rather than a burn, the room check before a movie is made ignores the folder the ISO is saved in. The check also only covers movie making, so writing a disc image from an already made movie is not checked at all. A job can then run for a long time and fail with a full disk. The image's folder should be checked too, and needs on one disk should add up, as they already do for the other folders.

Today MovieSpaceProblem collects the movie's folder, a DVD's work folder, and the folder a Video CD or Super Video CD image is made in. Each of these goes into a local list of needs, which is walked folder by folder, with what each folder's disk holds by then, so that folders on one disk add up. A DVD's ISO appears nowhere in that list, and ExportRequest only knows cdImageFolder. So I am renaming the request field to imageFolder, meaning where the image is saved, and passing it as a new defaulted dvdImageFolder argument when the disc is a DVD. The CD path keeps falling back to TBurnDevices::CdImageFolder() for a burn. The command line sets imageFolder beside the requested image file.

I am also adding a separate check for writing the image of a movie that already exists. That means lifting the Need struct and the disk-summing loop out into an anonymous-namespace helper, so both checks share one loop instead of copying it. DiscImageBytes gives the image size for each preset. VCD and SVCD use CdImageBytes. A DVD's ISO is estimated as the movie plus a sixty-fourth for navigation packs plus 2 MB for the IFO files and the file systems. A file preset gets 0, and so does a movie of zero or fewer bytes, so the check passes with no problem. The DVD check also counts the work folder's DVD-Video copy. The tests use a 4 MB mounted folder and should pin down several cases: a VCD image that fits, an SVCD image too big, a DVD alone versus with its work folder on the same disk, a DVD too big, and a file preset that is never refused. They should also check the message prefix and that DiscImageBytes for a VCD matches CdImageBytes.